Building the creditors' records reads every supplier once per entity that committed to it, only to keep that supplier's first row. In the consolidated remittance this means most rows are read and then discarded. I want the statement to produce one row per supplier, under the first entity that committed to it, with the same output as today. Commitments whose allocation points to an entity missing from the entities' table must never decide that entity or make the supplier disappear. The test data should cover that case so the result is pinned down.

Today the inner query of the creditors' statement selects DISTINCT pairs of CODIF and EMPRESA from DESPES joined to DESDIS, keeping non-extra-budgetary allocations. The outer query joins those pairs to DESFOR and to TABEMPRESA D. The record takes the entity code from the supplier's first row, so every other pair per supplier is read and dropped. In the consolidated remittance that is most of the rows. I am folding the pairs in the inner query instead: group by B.CODIF and take MIN(C.EMPRESA) as the entity.

The catch is the entities' table. Under the pairs approach, a pair whose entity has no row in TABEMPRESA simply vanishes at the outer join with D, and the supplier survives through its other entities. With MIN, a missing entity with a low code could become the chosen one. The outer join would then drop the supplier altogether. So the grouping has to see only entities that exist, which is why I am also joining TABEMPRESA T inside the subquery before grouping. I could keep the DISTINCT pairs and pick the first in the outer query, but that brings back the sort of wide rows that the subquery exists to avoid.

The test data needs an entity that is lower than every real one and absent from the entities' table. I am adding allocation 4 under entity 5, non-extra-budgetary, and commitment 17 on 2013-05-12 from supplier 3 against it. That date falls inside the period the other commitments use. Supplier 3 otherwise commits through allocation 3, entity 20. Without the inner join, MIN would pick 5 and the supplier would drop out of the consolidated record. With the join, it should stay under entity 20 as before. I will update the data comment at the top to say that allocation 4 belongs to an entity the table lacks.

The expected rows of the consolidated case should stay exactly as they are. That is the point: nothing new appears, and nothing is lost. I will extend that case's comment to say that a missing entity is never the first. The per-entity cases should probably not change either. Entity 5 is no remittance's entity, and the extra commitment only touches supplier 3. I still need to check that the per-entity filter applied between the column and join fragments behaves the same once the grouping is in place.